Repeated strokes are matched against the remembered ones field by field, with float equality. That costs time in the drawing hot path, and lets NaN coordinates never match. A repeat should be recognised by comparing a stroke's bits as a whole, cheaply and exactly.

`RepeatFilter` checks `slot.key == s` in both `drawn` and `isHarmlessRepeat`. That is six separate comparisons, and the coordinates and width compare as floats. So a stroke with a NaN coordinate never equals itself, and -0 equals +0. `Stroke` already has `words()`, which packs the six 32-bit fields into three `uint64_t` by bit_cast. I'll give `Stroke` a method that reads the remembered stroke's own storage as three words with memcpy. It builds the fresh one with `words()` and XOR-ORs the differences with no branches.

This relies on the layout being exactly x1, y1, x2, y2, colour, width with no padding, on a little-endian machine. Otherwise the two sides disagree and repeats simply stop being found. A static check on size and order probably belongs beside it. I need `<cstring>` for memcpy.

Tests should pin down four cases. An identical stroke matches. A change in any single field does not. A NaN stroke matches its exact copy. -0 and +0 now count as different, which is harmless because the stroke is only redrawn.